Two cover-download tests check the failure reason by reading whichever report comes first. That breaks once a download produces more than one report, or reports arrive in a different order. Each test should assert on the report for the trigger it is about, launch or foreground, so the check stays correct when other reports are also recorded.

Right now the stall-timeout test and the background-time-expired test assert on reports().front()["reason"]. That only works while the first recorded report happens to be the one under test. A download that moves to the background session can probably produce more than one report, for example one from the original attempt and one from the retry. In that case front() may point at the wrong entry, or at one that is no longer first. I'm replacing it with a lookup keyed by trigger, lastReport("launch") and lastReport("foreground"). Each test then reads the latest report for the trigger it actually cares about. I'm choosing "last" rather than "first for this trigger" because a later report for the same trigger should supersede an earlier one.

The fixture needs this helper. It should filter recorded reports on their trigger field and fail clearly when nothing matches, rather than returning an empty map that yields a confusing mismatch. The expected reasons stay "network" and "background_time_expired". Other tests that still use reports().front() need a look too.